When the launcher checks a candidate Java runtime, it can hang. A runtime that never ends stalls start-up forever. So does one that answers and exits but leaves a background process holding its error output. Probing should end once the runtime itself has ended, and give up on a runtime that takes too long. When no runtime turns out to be usable, the user is only told that none was found. The user should learn which runtimes were tried and what each reported (an unsupported version, nothing at all, or no answer in time) so they can fix their setup.

Today CheckJREVersion forks a child that runs bin/java -version with an empty environment and its standard error on a close-on-exec pipe. The parent closes its write end and calls ReadKept, which reads until end of file and keeps the first kKeptOutput bytes. Only then does it wait for the child and parse the last quoted text of the first line. The child also sets PR_SET_PDEATHSIG and checks getppid so it does not outlive the launcher.

The hang comes from waiting for end of file. End of file arrives only when every holder of the write end has gone, not when the child exits. A runtime that spawns something in the background keeps the pipe open, and one that never ends keeps it open forever, so the read has no bound. The fix is to wait for the child's end with a deadline and treat the pipe only as something to drain. The loop polls the pipe in short steps of kPollMilliseconds and checks RunningChildEnded between steps. It keeps the first bytes and throws the rest into a scratch buffer, so a chatty child never blocks on a full pipe. Once the output closes, it just sleeps between checks. When the child has ended, TakeWhatIsLeft switches the descriptor to non-blocking and takes only what is already buffered. A lingering holder cannot stall us there.

For the timeout, killing the pid alone would leave its helpers running. The child therefore runs in its own process group through ForkRunningChild with ChildStop::WholeGroup, and a timeout sends SIGKILL to -pid. A runtime that ends normally keeps its leftovers, because we no longer wait on them. Since the fork goes through that helper, I drop the prctl and getppid dance here. I still need to check that the helper covers the launcher dying mid-probe the way PR_SET_PDEATHSIG did. The limit is kProbeTimeLimitSeconds, 30, declared in the header because it is part of what a probe means.

For the user report, I split the probe into RunProbe and the acceptance step. That way CheckJREVersion can classify a refusal in one place. A timeout is TimedOut. A non-empty text that fails CheckVersion is Unsupported. Anything else is NoVersion: an empty answer, a failed fork, or a child killed by a signal, which fails WIFEXITED. A path that fails access is not a runtime and is not recorded. The records form a singly linked list kept in order of first refusal, and a root is only added once, since the same root may be probed again. Reported text reaches a terminal, so control characters and DEL become "?". The start-up sequence that lists these when nothing is usable probably needs a look to use GetRefusedRuntimes. ForgetRefusedRuntimesForTesting lets tests start clean.

Edge cases include an EINTR or EAGAIN from read, which should not count as end of output. Another is a deadline that leaves less than one poll step, so the wait is the smaller of the two. Another is reaping after the kill, so no zombie remains. The fstat check on the read end stays as the guard before parsing.

Tests should pin down several things. A runtime that answers and exits while a background sleep holds its standard error must return its version quickly, and the holder must still be running afterwards. The child's process group must be its own pid and differ from ours. Refusals must be recorded once each, in order, with reason and sanitized text. That covers an unsupported version, a mute runtime, one killed by a signal, one with control characters in its output, a repeated root, and a missing path that leaves no record.